When the updater runs a helper tool and waits for it, the tool can outlive us. If our process crashes or is killed while the tool runs, the tool keeps running on its own and may keep working on files we no longer track. Any tool started through `run_to_end` should end with us, however we end. It should still get no input, have its output discarded, and inherit no descriptors or blocked signals. A failed start should still come back as the real OS error. Separately, on this system the folder check should not try an elevated relaunch that can never work. It should just report the unwritable folder.

Right now `run_to_end` builds a `SpawnSettings`, calls `quietly()` and starts the tool with `posix_spawn`. `quietly()` clears the signal mask, opens /dev/null on the three standard streams and closes everything from descriptor 3 up. Nothing ties the child's life to ours. If we are killed, the tool is reparented and keeps going.

The fix on Linux is `PR_SET_PDEATHSIG` with `SIGKILL`, and `posix_spawn` has no way to request it. So I need my own `_Fork` plus `execve`. That brings the rule for a child of a threaded process: between the fork and the exec it may only make async-signal-safe calls. The argv and envp vectors therefore have to be fully built beforehand. I'll move that building out of `spawn_with` into a small class that both paths share. I'll use `_Fork` rather than `fork` so no atfork handlers run in the child.

Signals need care. I block every signal with `pthread_sigmask` before the fork and restore the old mask in the parent right after. In the child, every handler that is neither `SIG_IGN` nor `SIG_DFL` goes back to default before anything is unblocked. That way none of our handlers can run in the child. The mask is cleared only just before `execve`, which keeps the promise that no blocked signal is passed on.

The death signal belongs to the thread that made the child, not the whole process. That fits here, because `run_to_end` waits in the same thread, and the comment should say so. There is also a race: the parent may die before `prctl` takes effect. So after the call I compare `getppid()` with the pid taken before the fork and exit with 127 if they differ.

For descriptors, I open /dev/null and a `pipe2` report channel, both close-on-exec. Each gets moved above descriptor 2 with `F_DUPFD_CLOEXEC`, so that `dup2` onto the standard streams cannot overwrite one of them when stdin happens to be closed. The child then closes every descriptor from 3 up to the limit except the report end. It tries `close_range` first and falls back to a loop, since it must not allocate. The limit comes from `sysconf(_SC_OPEN_MAX)` and is capped at 65535 when the value is missing or above 65536. If `execve` or an earlier step fails, the child writes its errno into the pipe before `_exit`. The parent retries its read on `EINTR`. A zero-length read means the exec closed the pipe and the tool started. Otherwise it reaps the child with `wait_for_exit` and returns the child's error. After this, `quietly()` has no callers and can go.

Alongside this, the platform side gains a way to say whether an elevation prompt exists, and here it returns false. The folder check then drops `spawn_elevated`, skips building the relaunch arguments, and only reports a folder it cannot write. The header comment on `run_to_end` should state the new guarantee.

Tests should pin down several things:
- A tool still running when its caller is killed gets killed too.
- A missing or non-executable program comes back with its real errno, such as ENOENT, and leaves no zombie.
- The child sees /dev/null on its standard streams and no extra open descriptors.
- The child starts with an empty signal mask even when the caller has signals blocked.
- A stop request still ends the tool as killed by SIGKILL.